Every window title currently gets "Listwright" appended a second time because a display name is set. Pressing Enter in dialogs does not reliably activate the focused button. Qt's own strings are only translated by a hard-coded Chinese loader inline in main. Titles should read cleanly, Enter should press the focused button, and Qt's built-in texts should be translated through one reusable setup that other entry points can share.

Right now main sets both the application name and the display name to "Listwright". Qt appends the display name to every window title, so titles end up with a redundant suffix. The name we actually need for settings paths and similar identity is the application name, and the desktop file name already ties the windows to the desktop entry's name and icon. So I drop the display name and leave a comment explaining why, so nobody re-adds it. The translator block is an inline QTranslator that loads "qtbase" for a fixed Chinese locale from QLibraryInfo's translations path and installs it only when loading succeeds. That setup belongs in a shared helper, installQtTranslations, which takes the app as its parent so the lifetime is handled there. The helper probably needs to keep the same silent fallback when no translation file is found.

For Enter, I add an EnterPressesButton object that lives on main's stack next to the event loop. It is most likely an application-wide event filter, so it has to exist before any dialog is created and must outlive all of them, and declaring it early in main does that. Tests should check that a window title has no appended name, that Enter on a focused button clicks it, and that a missing translation file does not stop startup.